When hotkey registration fails, the program pops up one message box per failed entry, right during registration. At program start this happens before the main window appears, and even when the program starts minimized to the tray. The boxes name only the entry, not the key that was taken, and they give no hint of what to do. The wanted outcome: one combined report that names each key and says how to free it. At start it should appear only after the main window is up. When starting to the tray, it should be a quiet status-bar note and not a box.

Right now RegisterAllHotkeys loops over the slots. For each complete entry that registerHotkey refuses, it calls MessageBox::information with RegistrationFailedText(entry) at once. So the boxes come one after another, inside the registration call. At start that call runs before the main window has been shown. A tray start pops up boxes with no window behind them, and the text says nothing about which combination is taken.

I collect the failures into a QStringList, one line per entry, and append HotkeyDisplayText(entry) in full-width parentheses to each. After the loop I join the lines and add a paragraph: the desktop environment or another program holds the key, so either free it in the desktop's shortcut settings or pick another key in the hotkey settings. To tell the first pass from later ones I keep an m_registeredBefore flag. Reporting goes through a zero-delay QTimer::singleShot on the main window, so it runs only once the event loop does, which at start means after the window is up. Inside the callback, a first pass with the window still hidden writes the text to the status bar, with newlines flattened and simplified. Otherwise it shows a single box, parented to the main window when that is visible. Later passes, for example after the hotkey list dialog closes, still report every time.

The tests expect a single message that now carries the key text. They have to call processEvents before checking, because the report is deferred. A first pass with a hidden window must produce no box and must leave the status panel starting with the flattened lines. The end-to-end test should check that the box only comes after a non-dialog program window exists.